The Blackman plot colours its series from a palette of twelve. A screen that draws a row for each of dozens of alloys therefore reuses colours, and the points of different alloys on the chart look the same. Every alloy up to at least 48 should get a marker of its own, so a reader can match points to the legend.

The labels beside labelled points also give only the formula. Each label should also name the composition's gamma sites, for example "Cu83.3Zr8.4Al8.4 empty". The number of labels must stay within the plot's existing label limit.

The palette has twelve entries. After twelve series the colour repeats, and since every point looks alike apart from its fill, series 1 and 13 cannot be told apart. I want to combine colour with shape. Past the first twelve series, the following series keep cycling the colours but take a different shape. Four shapes give 48 distinct markers. Changing the colour alone would mean a longer palette of ever closer hues, which is worse to read. Shape is a second channel that stays distinct in print.

The label change follows from the point data. Points now carry a gamma-sites name taken from `gamma_sites_name` when the composition has one, and an empty string otherwise. The label text becomes the formula followed by that name. Because of this, the old check no longer works: it counted texts ending exactly in the bare formula to prove at most `kLabelledPoints` labels. I will give label texts a class and count `class="label"` instead. I will also look for one concrete label, "Cu83.3Zr8.4Al8.4 empty", to pin the new wording. The existing count of `data-formula=` attributes against `kMaxPoints` stays as it is.

For the marker test I build 48 binary rows of Zr with each element at 10 via `compute_binary`. I skip elements whose result is missing or whose first composition has no elastic constants, and I assert that 48 were found so a short catalogue fails loudly. A marker's identity is three things together. The first is the SVG element name, the first token of the point's line. The second is the number of 'L' path commands before the `data-` attributes, which separates polygon shapes that share an element. The third is the fill value, the 15 characters starting at `fill=`. The test collects these into a set and expects 48 entries. That depends on each point sitting on one line with its fill and `data-formula` attributes, so the marker output has to keep that form.

The test needs `<algorithm>` for `std::count`, `<set>`, and `<sstream>` for reading the SVG line by line.